When memory runs out, or a byte writer throws, during a write, strmfix can crash. This happens most easily when the writer thread is in use, because an exception that escapes a thread ends the process. The run should fail the way any write error fails it. It should stop with an errno: ENOMEM when an allocation failed, EIO for any other failure. The walk must never hang waiting for blocks, and files must be left whole. The same behaviour is wanted on one thread and on the writer thread.

In `ThreadedSink::write_next`, the blocks waiting are gathered into `batch_` by clearing it and inserting each slot's pieces. Then, if `write_error_` is still zero, the lock is released and `output_.write_pieces(batch_)` is called. Both steps can throw. The inserts can throw `bad_alloc` when `batch_` has to grow, and the writer itself can throw. On the writer thread nothing catches that, so the process ends. Even where something does catch it, the blocks are never counted as written, and the walk could be left waiting for them.

I want the exception turned into a write error on the spot, so the rest of `write_next` runs as usual: the lock is retaken, the error is recorded, and the blocks count as done. A small noexcept helper rethrows the current exception and maps it to an errno. It gives ENOMEM for `bad_alloc` and the code's value for a `system_error`, falling back to EIO if that value is zero. Anything else gives EIO. I guard the gather and the write separately. I also skip the gather entirely once `write_error_` is set, since there is no point building a batch that will not be sent.

One alternative is catching everything at the thread entry, but that would lose which blocks were in flight and leave the walk blocked. Main also needs a catch-all of its own, so that memory running out elsewhere prints a single line. That message has to be produced without allocating. The test should run a writer that throws `bad_alloc` and one that throws `runtime_error`, on both threadings. It should expect `write_error` with ENOMEM or EIO, output that is a prefix of the sound data, and close called exactly once.